When its port server ends (stopped or killed), the simulated target simply exits, so a restarted server finds no target until someone starts it by hand. It should reconnect, and claim again, once a server of that name runs, keeping its simulated memory. It should still stop cleanly on SIGTERM/SIGINT, and offer -endwithserver for the old behaviour.

Today TargetSim::Run answers requests until Stop or until the connection breaks, and returns void. The caller cannot tell a requested stop from a lost server, so main just disconnects and exits. To reconnect, the loop in main has to know which case ended Run. I make Run return true on Stop and false on a broken connection. Stopped() exposes the quit event's state. Attach swaps in a new connection while keeping the TargetSim, and with it the memory it simulates. That is better than building a new TargetSim for each connection, which would lose the memory. QuitEvent lets the waiter between connections sleep on the same event Stop sets, so Ctrl-C during the wait ends the process promptly.

The stop watcher may still be inside Stop when Run returns. So main should probably allocate the sim and never destroy it. A test should pin down several things. Run returns false when the server dies and true after Stop. Memory written before a restart is read back after it. A stop during the wait exits with status 0.